Edits made from the parameter panel reach the host as bare value changes with no change gestures around them. A host's touch or latch automation therefore misses clicks, the sync toggle and division picks on the RELEASE knob. A drag across divisions arrives as a string of unrelated changes rather than one touch. Switching the shown input while RELEASE shows divisions can also write a division value nobody chose. Every edit should be a proper gesture, a drag a single gesture from start to end, values kept within 0..1, and simply viewing another input should change nothing.

Today `setParameter` just calls `setValueNotifyingHost` on the parameter, and `toggleReleaseSync` does the same directly. Nothing calls `beginChangeGesture` or `endChangeGesture`, so a host recording touch or latch automation sees values with no touch around them. When release sync is on and a release attachment exists, `updateReleaseSyncDisplay` resets it, sets the knob to the division index without notification, and installs an `onValueChange` that writes the division of `selectedInput` through `setParameter`. A mouse drag over several steps therefore sends several ungestured writes.

The second problem is ordering in `updateAttachments`. It resets the attachments and builds new ones for the newly selected input, but the division `onValueChange` from the previous input is still installed. When a new attachment pushes the stored value into the release knob, that stale handler probably fires and writes a division derived from a release-time value. Showing an input should write nothing. So before any attachment touches the knob, I tear the division handling down: clear `onDragStart`, `onValueChange` and `onDragEnd`, and close any drag gesture still open. The destructor does the same, so a panel closed mid-drag doesn't leave the host holding a gesture open.

For the gestures themselves I make `setParameter` a whole gesture: begin, a value clamped to 0..1, then end. Clicks, the wheel and double clicks get this path, and `toggleReleaseSync` routes through it too. Drags need one gesture spanning many values, which per-write wrapping can't give. So the knob's `onDragStart` looks up the division parameter for the current input, remembers it and begins its gesture. `onDragEnd` exchanges it out and ends the gesture. While a drag parameter is held, each value goes straight to it with `setValueNotifyingHost`; otherwise it goes through `setParameter`.

Pinning the parameter at drag start, rather than recomputing the ID from `selectedInput` each time, keeps begin, values and end on the same parameter even if the selection changes underneath. The begin only happens if no drag parameter is held already, so a repeated start can't nest gestures. The chosen index is clamped to 0..`lastDivision` before dividing, so the value stays in range.

I'd rather not keep using `releaseAttachment != nullptr` to decide whether the division handlers are installed. Whether they are installed is now its own state, which `stopShowingDivisions` must reset, so a `showingDivisions` flag says it directly. The non-synced branch clears everything through the same function instead of only nulling `onValueChange`. The header needs the new private helpers and the two members.

The editor's own `setParameterNotifyingHost` has the same flaw and gets the same begin/clamp/end treatment, and its direct `setValueNotifyingHost` calls route through it. The spectrum analyzer's frequency drag needs the same start-to-release gesture. The test should attach an `AudioProcessorListener` and record begin, value and end events with parameter IDs in order. With host tempo known, it checks the following:
- Turning sync on yields exactly begin, 1.0, end on the sync-enabled parameter.
- A wheel-like `setValue(3)` yields begin, 3/11, end on the division.
- A simulated drag through two steps yields one begin, two values and one end.
- Switching to another input, synced or not, produces no events at all.